The import's closing account of a file cannot tell its faults apart. When the second reading of the file disagrees with how the import read some lines, but every line is still counted, the report says the lines "do not add up (6 of 6 lines)". That is false and confusing. Cells the import could not keep as written, such as a number with leading zeros, are named one by one but never totalled. Some ledger messages also read awkwardly ("read it as dog"). I want each kind of fault stated truthfully and consistently, and pinned by tests.

Today CBioImportLedger::Settle emits one message whenever the count of accounted lines differs from the file's lines or any disagreement was recorded. Both cases print "The account of the file's lines does not add up (%1 of %2 lines)". So a note read as a dog, or a row split into three values instead of four, produces a report claiming the lines do not add up even though accounted equals lines. I'll split this into two branches. If the counts differ, the existing "does not add up" message stays. Otherwise, if disagreements were recorded, a new message says the account adds up but the import read the named lines otherwise than a second reading finds them. Both end with "Please report this fault with the file", so tools can recognise a ledger fault by that phrase.

Cells are the other gap. The report already names a cell like "0071" kept as 71, or "-007.5" left out of a whole-number field, line by line. Nothing says in the closing account that cells went missing. I'll have Settle add "The account of the file's cells is short by N" when m_CellsNotKept is above zero, worded in singular or plural. The counter is probably raised where the import stores or drops a cell. That place needs a look, so the count matches what the named messages describe. In the leading-zeros row the expected total is 1 even though two cells are named, so the test fixes exactly which cells count.

Two smaller wording fixes go along with this. PassOver currently builds its subject through LedgerLines. I'll phrase it directly as "Line 7" or "Lines a to b", so a single dropped last line reads "Line 7 of the file was not read by the import." The one-value-line message should say "as a dog" through BioImportAnimalWithArticle, not use the bare lower-case term.

For the tests I want the ledger exercised against a real census, not through a full import. A data-driven test builds a CCmnCsvLineCensus from a small text: a heading, two rows, a one-value note, a row whose quoted field spans two lines, and a last line with no line end. It then feeds the ledger compact records of "kind:line:lines:values", which stand for what a faulty reading step might report. The cases are an agreeing reading, a dropped last line, a note read as a row, an open quote swallowing the next line (values of lines 2 to 3 against line 2), and a row read with three values. Notes are reported as left out with a placeholder text, which is then removed, so only the ledger's own changes are compared. A further row in importsRows covers leading zeros in a number column, including the cells-short line. The new includes are for the census, and probably for the string literal helper.

Other things must follow. The spreadsheet file check currently matches "does not add up", and the fuzz cell account looks for no ledger message at all. They should flag any message containing "Please report this fault", and the file check should also flag the cells-short message. The hand-made LedgerUnbalanced fault needs the new wording and description. Because the fuzz now treats any reported fault as a failure, the sheet generator probably has to stop renaming sire and dam columns to unknown-ID headings when an extra column of small numbers looks like parent IDs. Otherwise the import would rightly misread generated sheets.

Edge cases to keep straight: a dropped line must still go through the "does not add up" branch even if disagreements also exist. Disagreements should not double-report alongside it. The cell count must be phrased correctly for one cell and for several.